The N50 and N39 menu entries are still special-cased in the main window, while most other menu items open their forms through the shared task registry. These two should open their forms the same way as every other registered task, so menu dispatch stays consistent.

Today `hasBuiltInHandler` reports N11, N57, N58, N50 and N39 as built in. `runMenuItem` sends those names to their own click methods before it ever reaches `openers().value(name)`. For N50 and N39, that bypasses the registry, which probably also holds entries for them. I'll drop both names from the built-in check and from the dispatch chain, so they fall through to the opener lookup. N11, N57 and N58 keep their dedicated handlers.

Both places have to change together. If `hasBuiltInHandler` still claimed N50 and N39 after their branches were gone, any caller that trusts it would misjudge those items. The fall-through has a risk: if the registry has no entry for N50 or N39, clicking the item silently does nothing. So I still need to confirm both are registered. I also need to check whether `N50Click` and `N39Click` are wired anywhere else, such as toolbar buttons or signal connections, before treating them as unused. A test should check that `hasBuiltInHandler` is false for N50 and N39 but still true for the other three, and that `runMenuItem` opens the expected form for each.